When the registry file, or its folder, is immutable, halvex refuses even a `register` that would change nothing because the library is already registered. Likewise, `open` fails at the close when the desktop file cannot be written, even when what the plug-ins saved is exactly what the file already holds. A command whose result is already on disk should succeed. Only a command that really needs to change a file that cannot be written should fail, still with the same "cannot be written … it is immutable" message.

Today halvex writes both files unconditionally. `HostDesktopStorage::Save` builds the escaped name=value text and hands it straight to `WriteFileReplacing`. That fails on an immutable desktop file even when the text matches the file byte for byte. The registry side probably behaves the same, since the misuse test expects `unregister` and `register` both to fail with "Operation not permitted; it is immutable" while the plug-in is already registered. The cause is the same in both places: a write is attempted whether or not anything changed.

For the desktop, I have `Save` read the whole file first and return true when its contents already equal the new text, so the write happens only when something changed. The other approach the code suggests is to catch the write failure and then compare. I prefer comparing first. An immutable file is never touched, and the refusal message stays exactly as it is whenever a real change is needed. A read that fails, or a file that differs, still falls through to `WriteFileReplacing`. The registry path needs the same treatment: `register` of a library it already holds must succeed without writing. That code still needs a look to confirm where the equivalent check belongs.

The test has to pin down both directions for each immutable entry, the registry file and its folder. I fold the repeated set-immutable, check, and clear sequence into a small lambda. The sequence is as follows. Unregistering fails while immutable. Registering succeeds while immutable, because the registry already holds the registration. Unregistering succeeds once the file is writable. Registering then fails while immutable, because it now needs a change. Finally, registering succeeds when writable. The lambda takes the expected status and checks ": S_OK" on success or the full refusal text on failure. It also copies `why` into a string so the message is built safely inside it.

For the desktop, the test first saves 0 entries normally, then makes the file immutable. Another `open` with nothing registered must still succeed with "desktop saved: 0 entries". Registering the plug-in makes the close save something new, so `open` must fail with the existing desktop message. Unregistering afterwards keeps the later tests starting from a clean registry.